Assembler error reports now shorten long lines and messages with the shared excerpt helper, and the old report-clipping constant is gone. The assembler fuzz target still refers to that constant. It needs to keep checking that reported error text stays bounded, using the new limit.

Right now the fuzz target traps when an error's line or message is longer than MAX_REPORTED_CHARACTERS + 3. The 3 allowed for the "..." that clipForReport appended. The assembler now builds each AssemblyError from excerpt(), so both that constant and clipForReport are gone from the assembly header. The fuzz target has to include log/excerpt.h and measure against MAX_ECHOED_CHARACTERS. As I understand excerpt, it cuts to 200 characters and appends a tail like "... (N characters)". That tail is longer than three characters, and its length grows with the digits of N.

I could compute the exact tail length, but that would copy excerpt's formatting into the fuzzer. Instead I'll allow a flat 40 extra characters. That covers the fixed words plus any size_t count, stays tight enough to catch an unclipped line, and gets a short comment explaining it. The other checks stay as they are: ok() must agree with error, and one input line gives at most one assembled line. The fuzzer should keep stressing very long lines, so overlong reports trap while clipped ones pass.